When a project setting file cannot be written, the failure only reaches the log, so the user never learns about it. The user should get an alert that names the file, gives the reason, and says that the change lasts until Quillmark quits while the file keeps its old settings.

Today ProjectSetting::save() returns a Result<void>. On failure it logs through QM_ERROR with the path and the error. Callers that only want the write done have no simple way to warn the user. I'm adding a companion method, saveOrAlert(parent), that calls save(). On failure it shows Alert::runSaveFailure with the file name taken from QFileInfo(m_path).fileName(), the error text, and a consequence sentence. It then returns whether the save succeeded. I keep save() untouched so that callers and tests that need the Result still get it. Putting the alert in a wrapper keeps the UI out of the plain save path.

The shared alert helper is new too. It is also used for the project config, snippets, and CSS file saves, so all of these failures read the same way. A null parent falls back to the active window. Callers of ProjectSetting that silently drop the result probably still need a look so they can switch to the new method. A test should set an Alert responder and make the path unwritable. It should check that the alert appears once, that its message contains the file name, and that the method returns false. On success it should return true and show no alert.